The sample reader only builds its fast paths, and in places only compiles at all, with GCC or Clang on x86-64. It decides this with its own local detection macro and calls compiler builtins directly for trailing-zero counts and CPU feature checks. The base64 code repeats the same pattern with a different macro of its own. I want one shared answer to "is this x86-64, and can we dispatch to wider instructions here?" across the project. Bit counting and CPU queries should work on any supported compiler, and the current dispatch behaviour should stay the same where it already works.

Right now the file sets VORLANE_X86 to 1 only when the target is x86-64 and the compiler is GCC or Clang. That one macro gates the immintrin include, the PEXT-based pext_groups, read_values_avx512, its call in read_sample_values, and the feature checks in sample_reader_supported. Separately, end_mask64 picks its SSE2 path on __SSE2__. The scalar loops in read_window and read_words, and the AVX-512 reader, call __builtin_ctzll directly. sample_reader_supported asks __builtin_cpu_supports for bmi2, avx512vbmi, avx512bw, avx512vbmi2 and popcnt. All of these are GCC/Clang spellings, so the portable code path itself depends on builtins. The base64 file has the same problem under its own VORLANE_BASE64_X86.

I will include the shared common/bits.h and common/cpu.h headers and switch to their macros. The two gates are not the same question, so I keep them apart. VORLANE_X86_64 only says the architecture is x86-64. That is enough for immintrin.h and for the SSE2 loads in end_mask64, since SSE2 is part of every x86-64. Keying on the architecture rather than __SSE2__ also keeps the vector mask on compilers that do not define that macro. VORLANE_X86_TARGETS probably means the compiler can emit BMI2 and AVX-512 code and dispatch at run time. That is what pext_groups, read_values_avx512 and the feature checks need. Folding both into one macro would either lose SSE2 where target dispatch is missing, or claim dispatch where it is absent.

The ctz calls become bits::countr_zero, and the feature checks become cpu::has with the Feature enumerators. I keep the BMI2 plus VBMI pairing and its comment about slow microcoded PEXT, so the Bmi2 and Avx512 readers are chosen exactly as before. The local VORLANE_HAVE_PEXT defines go away. I still need to grep to confirm nothing reads them.

One type detail matters. Where the old code had static_cast<unsigned> around a bare ctz, I drop the cast and let auto deduce from countr_zero. That is only right if countr_zero returns unsigned. Otherwise e1, e2, e3 and last become signed. Then e1 + 1 - start, the last == 63 test and the shift uint64_t{2} << last mix signedness. I need to check the header's return type. In read_words the cast stays around the >> 3 form, which is harmless either way. Zero inputs are not a concern. Each block bails out when ends3 == 0 before counting, so ends and ends2 are nonzero too. last_end comes from _pdep_u64 of a single bit within ends after the k == 0 exit, so it should be nonzero as well. The header's behaviour at zero still deserves a look.

The base64 file gets the same treatment: VORLANE_BASE64_X86 becomes VORLANE_X86_TARGETS, and its path_supported checks go through cpu::has. Its `in` pointer moves inside the gated block, so builds without target dispatch do not warn about an unused variable. Any other file that still defines its own x86 macro or calls __builtin_cpu_supports should probably follow. The shared headers need to cover every feature used here: Bmi2, Avx512Vbmi, Avx512Bw, Avx512Vbmi2, Popcnt, plus Sse41 and Avx2 for base64.

Tests should show that all readers give identical values and text counts to the Portable reader. The inputs should cover varints of one, two and three bytes and a run of four or more continuation bytes. They should also include samples that straddle a 64-byte window and inputs near the 72-byte threshold. A case where the last end falls on bit 63 checks the used mask. sample_reader_supported should keep returning true for Portable everywhere. Where it reports true for Bmi2 or Avx512, those readers should still match the portable output.